The flash commands (`flash`, `flash --all` and `station`) each repeat the same start-up: prepare the firmware file, handle signals, open the session, apply `--simulate-new-version`, read `--pid-file` and show the table's errors. `flash --all` also has its own "ask before writing" step. These copies are already drifting apart, most visibly in `station`. All three commands should share one start-up and one confirmation so they behave alike.

Today `Flash`, `RunFlashAll` and `RunStation` each call `PrepareFlashFile`, install the interrupt handler, construct a `Session`, call `ApplySimulatedNewVersion`, `UseProductIdFile` and `WatchTable`, and map each failure to an exit status. `station` does these steps in a different order. It prepares the file with an output that writes to stderr, opens its log, and only then builds the session with a separate `Output setup(false)` that has no line sink set. I want one `StartFlashing` helper that runs the whole sequence and folds in the simulated-version loop, so `ApplySimulatedNewVersion` goes away. Because the session is built inside the helper, and probably can't be copied or moved out, I return it as a `std::unique_ptr<Session>`. Null means failure, and the exit status comes back through an `int&`. Callers keep a `Session&` to the result, so the rest of their code stays the same.

The `--yes` check, the `Confirm` prompt and the Ctrl+C check before the first block move out of `flash --all` into `AskBeforeWriting`, which returns 0 or an exit status. `station` never asks, so it installs the handler before startup. Its pid-file and table errors now go to stderr through the shared sink, and they come before the log is opened. Tests should check four things. A bad `--pid-file` gives `ExitUsage` in all three commands. Missing `--yes` under `--json` or without a terminal is a usage error. An interrupt before writing gives `ExitCancelled`. `--simulate-new-version` takes effect in `station`.